Reference numbers for assessments can repeat. A company's next number comes from its assessment with the highest key. Keys are handed out when a desk presses Add, though, not when it saves, so key order is not save order. When desks save out of order, the next number can reuse one that is already taken. The next number should follow the highest counter among all of the company's numbers for the key-in month, whatever the article and whatever the key. Numbers from other months, and missing numbers, should not count. Unique reference numbers matter because staff use them to find an assessment.

Today `AssessmentStore::nextReferenceNumber` asks CLIENTSPEC for the REGNO of the company's row with the highest ID_CLIENTSPEC. It wraps that value in a `std::optional<QString>`, empty when there is no row or the REGNO is NULL, and hands it to `ReferenceNumber::make` as "previous". Keys are reserved when Add is pressed, so the row with the highest key is not always the one saved last. Suppose two desks reserve 12 and 13 and 13 saves first. Whatever 12 gets next, a later save still reads 13's number and can hand out a counter that is already in use. A NULL REGNO on the newest row also resets the counter to 0001, which is wrong for the same reason.

The ordering in the query cannot fix this, because there is no save-order column to sort by. Instead I'll read every REGNO the company has for the key-in month and let `make` take the highest counter among them. The month sits in characters 4 and 5, so the SQL filters with `SUBSTRING(REGNO FROM 4 FOR 2)` against `ReferenceNumber::monthOf(keyInDate)`. NULL numbers drop out on their own, since the substring of NULL never equals the month. `make` then takes a `QStringList` instead of the optional.

`make` should still check the month itself and not simply trust its caller. The test with a two-letter name shows why. "AB03050004" holds "30" in characters 4 and 5, so the counter starts again at 0001. The "last four no number" case, where ABC030512x4 gives 0013, must keep its result. So must the wrap from 9999 to 0000 and from 0000 to 0001. A month that has wrapped will hold both a 9999 and a 0000 at once, and how "highest" treats that still needs a look in `make`.

Reading all numbers of the month does not stop two desks from reading the same set at the same moment. So the insert locks the company's row through `requirePicked(m_db, picked(choice))` before it computes the number, and keeps it locked until commit. `picked` also lists the heading, origination and tone, so the write finds every chosen entry. A desk that collides gets the new `UpdateConflict` error. The header comments for `insert` and `nextReferenceNumber` need to describe the new behaviour. The mention store gains its own `picked` along the same lines.

In the tests, the `OptionalText` metatype, its declaration and the `<optional>` include go away, and the rows carry a `QStringList` of the month's numbers. The "a NULL previous number" row has no meaning at the level of `make` any more, so NULL moves into the store test. I'll add a row holding 13 and then 12, which must yield 0014 and pins that order does not matter.

The store test gains several rows. One is a company-1 number for April with counter 9500, which must be ignored. Another is a NULL REGNO, which must not break the query. An existing row, ABC03249000 under a lower key than ABC03240041, now wins on counter. With media date 2023-01-01 the expected result becomes ABC03239001, where it used to be ABC03230042. The other company's DLM03240077 must still give DLM03240078, which shows that companies stay apart. I'll put the inserts in one loop over the statements to keep them readable.